When I strip attachments from messages, they vanish without a trace. I want an option, set in the Options dialog and saved with the other settings, that leaves a small text/x-moz-deleted record in place of each removed part, as other mail programs do. It is off by default, so current behaviour stays the same unless someone turns it on.

The settings text tests build an everyKeyChanged() value with every key moved away from its default and check that it survives a round trip through the settings text. They also check that empty text yields the defaults. A new boolean option for keeping removal records joins the Option section next to DupKeep, so both tests need to know about it. Otherwise the round trip would never exercise the key, and a wrong default would go unnoticed. In everyKeyChanged() I set the new field to true, because its default is false. In the empty-text test I assert that the default stays false, since the record is opt-in.

While I'm on that line, I am also tidying the odd spacing before the comment on the DupKeep line. The serialisation order follows visitOtherKeys, so the section-order test probably still needs a look to see whether it lists Option keys explicitly.